The soundtrack generator can pan single voices, but it cannot make a whole bus wider or narrower afterwards. We need a stereo-width control for a finished bus that leaves the mono sum untouched, so the spread changes without altering what a mono listener or a summed analysis hears.

The effects file holds the reverb, ping-pong delay, ducking, limiter, lowpass sweep and fx_silence. Each of these works in place on a stereo_bus's left and right vectors. None of them changes the relation between the two sides of a whole bus. Equal-power panning acts on a single voice at render time, so it cannot spread or narrow a submix after it has been mixed. I want a mid/side step: mid is half the sum and side is half the difference. Scale only the side by side_gain, then rebuild left as mid plus side and right as mid minus side. Left plus right then equals twice the mid, so the mono sum stays exactly as it was, up to float rounding. That is the reason to do this instead of scaling one channel or cross-feeding.

A side_gain of 1 leaves the bus unchanged, 0 folds it to mono, and values above 1 widen it. Widening can push peaks higher, so I should probably apply it before the master limiter. The declaration with its comment goes into the synth header. I am also changing the include to the full tools/soundtrack/synth.h path. A test should check that left plus right is unchanged for any gain, and that a gain of 0 makes the two sides equal.